The "temporary file is in the way" error text is copied in two places: when claiming a scratch file and when taking the flash lock. The two copies can drift apart. Users should get one consistent message, and it should be maintained in a single place.

Today claim_scratch_file and FlashLock::try_take each build their own in_the_way lambda. Each lambda holds a word-for-word copy of the message: the file path, the reason in parentheses, and the instruction to remove the file and click Flash again, with the note that nothing was written. If someone edits one copy, the lock path and the scratch-file path will start telling users different things.

I plan to move the message into one exported function, scratch_file_in_the_way(path, why), in the scratch-files unit, and declare it in the header. That way the lock file can include that header and call it. I keep the local lambdas as thin wrappers so that the many in_the_way("…") call sites stay as they are. The lock file needs the new include. A test should check that both paths produce identical text for the same path and reason, for example a non-regular file at the scratch path compared with the same at the lock path.